Two problems with the duplicate-record dialog and with opening exports in the spreadsheet program. Pressing Esc or closing the duplicate dialog currently goes ahead with whatever choice is selected; it should stop the work. Workbooks opened in the spreadsheet program hold payers' data, yet they sit world-visible in the shared temp folder and are never deleted. They should be readable by the user alone and removed when the program exits. When no spreadsheet program exists, the clerk should be told.

Right now the duplicate dialog only reads the checked radio button, and only if that button is visible. Closing it by Esc or by the window frame gives back whatever choice was selected, as though the clerk had confirmed it. I'll override reject() in TFrmIOType to set a cancelled flag and leave with Rejected, and answer() will return kBreak whenever that flag is set. The form has no F10, so Esc is the only keyboard way out. I'll also handle Esc in keyPressEvent so it goes through reject(). Otherwise the base form's key handling, or the new window key filter, could swallow it. A test should press Esc with a choice already selected and confirm the answer comes back as kBreak.

OpenSpreadsheet currently writes the workbook to the shared temp location and leaves it there. I'll move it to the runtime location, which is per-user, and fall back to temp only when the runtime location is empty. The file gets mode 0600. Every path goes into a list that is cleared both on aboutToQuit and through atexit, so it goes even if no application object outlives it. xdg-open reports success even when nothing handles xlsx, so I'll first ask xdg-mime for a default handler and report a failure when it has none. If that query can't run, I'll assume it works. Tests shouldn't launch a real program, so I'll expose a replaceable opener, the folder, the list of opened paths and a cleanup call. Tests can then check the folder, the permissions and that the files are removed.